Exporting a mesh for 3D printing currently means working out a `--scale` factor by hand, because the user has no idea how large the model is in its own units. A user should instead be able to say how long the model's largest side should be in millimetres, and get a file of exactly that size in every export format.

Today `exportModelMesh` takes a bare scale, and the command line passes `--scale` straight through to it. To target a size in millimetres, I need the model's extent before scaling. Each drawn piece is a kind's triangles placed by a world matrix. So I can walk `drawnPieces`, take each kind's shared corners once (cached in a map keyed by kind, since many pieces reuse a kind), transform them by the column-major matrix in double precision, and keep a per-axis low and high. The sides are high minus low. The scale is the requested millimetres divided by the largest side. That is more accurate than triangle bounds taken after export, and it is independent of the format's axis swaps. A model with no triangles leaves low at HUGE_VAL, so the side check fails and I return empty sides and scale 0. The caller then keeps scale 1 and lets the export report the empty model as before. Non-finite or zero sides also give 0.

On the caller side, a computed scale outside the allowed scale range has to fail with a message rather than be clamped. `--size` already means the image's WxH, so the parser has to read it only once the mode is known, and it must reject `--size` given together with `--scale`. A test should export the tower as STL, OBJ, GLB, PLY and 3MF with `--size 200` and check that the largest side is 200, and that it is the height along each format's up axis.